When the game raises a callback from its own window procedure and then runs a modal loop, the host can call back into the game from inside that loop. If that call ends in the game's exit and the page destroys the instance, the game is currently unloaded while its own code is still on the stack. It should be freed only after that code returns.

Today LeaveGame decides what to do when the outermost game call returns. If gameStack is null, meaning the host made the call, it runs FinishGames at once. If the game made it, the call waits with WaitForStackAbove. That breaks in one case: the game fires its own event, pumps messages, and the pump dispatches the host's timer. OnTimer then calls into the game, which raises its exit. This is a host call, so the game gets finished and unloaded while the game's pump is still running below us. Nothing records that earlier own-callback. So I keep ownGameStack_ on HostToken: the highest gameStack from a game-made outermost call. LeaveGame then waits above that place unless the current frame, __builtin_dwarf_cfa(), is already above it.

The record must be cleared once the game's code has returned. A new RunsFrom(place) drops it when the host runs from a frame above it. OnTimer calls it, and so does FinishWaitingGames with its caller. IsAbove moves out of WaitingGames into a shared helper. The constructor starts the field at null. Tests for both the plug-in and the control add a case with activate_exit=Code, where the instance is destroyed on OnGameExit. They filter out WindowProc lines and pin down that Exit and Unload come after "OwnWindow returned".